The horizon pen used for hidden-line drawing in 3D graphs can either draw a walk and raise the horizons, or only raise them without drawing. It cannot draw a line's visible pieces while leaving the horizons untouched. That third behaviour is needed for the edges of a single solid, which must be clipped against what was drawn before but must not hide one another. The pen should let callers choose among all three behaviours. The existing tests should move to the new choice and pin down the draw-only case.

Today `HorizonPen::pen` takes a `bool hideOnly`. When it is set, the walk raises the horizons and emits nothing. Otherwise it emits the visible pieces and also raises the horizons. Every draw updates the pending column min/max that `flushColumn` later commits. So once one edge of a solid is drawn, it can hide the solid's other edges, and those edges should stay visible together. A second boolean would let callers ask for contradictory pairs such as hide-only with no raise, so I am replacing the flag with a three-way `PenMode`: DrawAndHide (the default, as before), HideOnly, and DrawOnly. Inside `pen` I derive `hideOnly` and `raise` from the mode. The column tracking (`pendingCol_`, `pendingMin_`, `pendingMax_`) is touched only when `raise` holds, so a draw-only walk still checks visibility against the current horizons but never moves them.

The header comment for `pen` loses its note on hideOnly, and the new enum carries the explanation instead. Callers that passed `true` must now pass `PenMode::HideOnly`. The mesh drawing code is being reworked around a `drawThroughHorizon` helper that passes a mode per line. Any other users of `pen` probably need a look.

In the test file, the `Recorder::line` helper takes a `PenMode` with the same default and passes it through. The hide-only test first lays an invisible line at y = 50. It then draws a crossing line from (0,60) to (100,40) in DrawOnly mode and still expects two pieces, Bottom then Top. Finally it clears the pieces and redraws the same line in the default mode. If the draw-only pass had raised the horizons, this redraw would come out partly hidden, so getting two pieces again proves the horizons stayed put.